A TIFF page that is stored in strips but also carries a single stray tile entry, such as a TileByteCounts left behind by an editor, is treated as tiled. A read then refuses it or skips it, even though libtiff and ImageMagick read its strips without trouble. Such pages should be read by their strips. The public header should also document accurately when a page counts as tiled and which statuses the page and info records can report.

At present ApplyTag sets page->tileTags as soon as any tag between kTagTileWidth and kTagTileByteCounts appears. In an extended read it also lets TileOffsets replace the strip offsets and lets TileByteCounts replace the strip byte counts. So one TileByteCounts entry is enough to turn a page of strips into a "tiled" page with no strips to read. I plan to copy what libtiff and ImageMagick do, which is to decide from the tile size: a page is tiled only when it has TileWidth, TileLength and TileOffsets together. That can't be decided one entry at a time, so ApplyTag will record the tile entries in a small per-directory struct, keeping the last entry of each tag. After the whole directory is parsed, one step decides whether the page is tiled. For an extended read, that step is also the only place where tile entries become the page's strips. With this, the TileByteCounts case no longer needs to feed stripByteCounts directly.

This header has to match. `tiled` should state the three-tag rule and say that lone tile tags are ignored. The status comments should also list 202 (first strip past the end of the file) next to 531. A test should build a three-page file whose middle page has a stray TileByteCounts, and another whose middle page has TileWidth and TileLength without offsets. It should check, in both classic and extended mode, that the middle page decodes its strip, that its described status equals the status of a read of that page alone, and that a read of the whole file succeeds.